The same two warning messages, about calling createShapeSubgraph when a shape already exists and about calling updateSoShape before one exists, are copied word for word into several Scenelet subclasses. Each message should live in one place so the text stays consistent and can be tested.

Glyphcast, Polystrand, Chartlet and Orbgroup each write the same std::cerr text in createShapeSubgraph when _shapeRoot is already set, and then call updateSoShape. Several of them also write the same "not initialized yet / Shape cannot be updated" text in updateSoShape when _shapeRoot is null. Any edit to the wording has to be made in every copy, and nothing tests the exact output. I'll add two protected static helpers on the Scenelet base, warnShapeAlreadyBuilt and warnShapeNotBuilt, that print exactly the current text. They need no instance state, so static is enough. Each subclass then calls them and keeps its own control flow: the early return, and the fallback to updateSoShape.

After that, Glyphcast no longer uses std::cerr directly, so I can drop its <iostream> include. Chartlet and Orbgroup probably can too, but I should check for other uses first. The test BareScenelet can re-export both helpers with using declarations. Then BaseOperationsWarnExactly can pin the exact byte-for-byte output, including the existing "methode" and "It appears if" wording, which stays unchanged.